The header comment on the atlas warm-up no longer matches the behaviour. It says the warm-up starts at start-up and that a first game of "a similar size" reuses the blocks. It needs to state the real cost on Wine, when the warm-up begins, and the exact keep-or-release rule from KeptBuffer.h, so readers stop tuning against a wrong description.

The comment at the top of this header explains why the first cut pre-faults its atlas blocks. It says a warm-up starts "at start-up, while the introductory clip and the main menu come up". It also says the puzzle keeps the blocks when a first game is "of a similar size" and gives them back for "a much smaller one". Both claims are vague or stale. The warm-up is now started once the clip or menu is up. The keep rule in KeptBuffer.h is more than half the largest size; a smaller game gives the blocks back and allocates memory of its own size. I'm rewriting the prose to say exactly that, and I'm splitting the long parenthesis about the worker handoff into its own sentence.

I'm also adding the Wine cost. There, each 4 KB page faults separately, which puts the cost at a tenth of a second and more. That is the strongest reason the warm-up exists.

This is comment-only, so no test applies. I still need to check the half-size threshold and the warm-up trigger against KeptBuffer.h and the start-up code.